Recording a large comparison for automation costs more memory than it should, and the process is slow to exit afterwards. When a new comparison is recorded, the previous results snapshot is still held while the new one is built. The snapshot text also grows piece by piece. At exit, every kept result row is freed one at a time. For comparisons with very many items, this pushes peak memory up and delays shutdown. The recorded snapshot and the shared state must stay exactly as they are today, byte for byte, including the empty-results layout.

Today `AutomationState::RecordComparison` rebuilds `lastResultsJson_` through a file-local `BuildResultsSnapshot`. That function concatenates `std::string` pieces: `JsonQuote` per path, `std::to_string` per count, `FormatJsonStringArray` for the sources. The result is then assigned over the old snapshot. Until that assignment, the old snapshot, the growing new one and its reallocation copies are all alive together. `Instance()` returns a function-local static, so at exit its destructor walks and frees every kept row. That work is wasted because the process is ending anyway.

The JSON helpers now have sink-based writers: `AppendJsonQuoted`, `AppendDecimal`, `WriteJsonStringArray` and `JsonEscapingSink`, plus exact-size text building. I want the snapshot builder to move out of this file into its own header, `cli/results_snapshot.h`, so it can probably use the same exact-size approach as the broadcaster and `FormatJsonStringArray`. That avoids hand-tuning a reserve here. This file then stops needing `command_helpers.h` and `json_escape.h` directly. Before building the new snapshot, I swap `lastResultsJson_` with an empty string, which releases its buffer. A plain clear would keep the capacity, and the move-assignment alone frees the old buffer only after the new one exists. For `Instance()` I switch to a heap object that is never deleted. Whether anything relied on `AutomationState`'s destructor running at exit still needs a look.

The snapshot must not change. Edge cases to keep are the lone blank line inside `"results": [` when there are no rows, and no comma after the last row object. Paths need escaping of quotes, control bytes and malformed UTF-8 exactly as `JsonQuote` did. The timestamp is an `int64_t`, and `totalItems` is `rows.size()`. A test should compare the new builder's output against the old expected text for empty, single-row and multi-row cases with awkward paths. It should also check that `Instance()` returns the same object on every call.